Command-line printing checks only that a default printer exists. If that printer is out of paper or switched off, the run starts claiming records anyway. When the printer fails partway, later records still get tried and fail one after another. The run should report the printer's problem before claiming anything, and stop at the first printer failure, leaving later records untouched.

At present `CheckCommandPrint` rejects an unknown courier, a reversed date range and, unless `dryRun` is set, a missing default printer. It never asks whether that printer can actually print. In `RunCommandPrint`, a failed page reaches the generic `KWError` handler. That handler counts the failure, and the run probably goes on to the next record, so a printer that is off or out of paper produces a long run of claimed-then-unclaimed records. I'll keep `dryRun` returning early so a dry run never touches the printer. Otherwise, after the missing-printer check, I'll return the backend's `problem()` text, which is empty when the printer reports nothing wrong.

During the run I need to tell a printer failure apart from a record's own failure. `PrintOneWaybill`'s unclaim will throw `PrinterFailed` for job failures, but a plain `KWError` when the page metrics fail. `PrinterFailed` is probably a `KWError` subclass, so its catch goes first. That branch counts the failure, logs the line, sets `tally.stopped` and breaks. Tests should check four things. A printer problem is reported by the check and nothing is claimed. A dry run still passes. A mid-run printer failure gives one failure, sets stopped, and leaves the later records unchanged. A record-level error still behaves as before.